Restyling is slow on the per-element inheritance path. When an element's parent is a link, CopyFromParent copies the parent's href value into a temporary buffer, only to check whether it is empty. That copy should go, and link state must come out exactly as it does now.

Today, when the parent's m_kind is kKindA, CopyFromParent builds a CSafeBuf, fills it with GetAttrNoCase("href"), and sets m_linkState to 2 if it is empty and to 1 otherwise. The value itself is thrown away. Since this runs for every child of a link on every restyle, the allocation and copy are wasted work. I want a helper that walks m_attributes with ForEachPair, keeps a pointer to the first value whose key matches "href" under CompareNoCase, and reports whether that value is non-empty.

The subtle point is matching GetAttrNoCase exactly. If there are duplicate href attributes in different cases, only the first one decides, and a missing href counts the same as an empty one. So I stop recording after the first match rather than checking whether any match is non-empty. I still need to confirm that GetAttrNoCase looks only at m_attributes and not at the rare m_attributes2. A test should show that link state is unchanged for a missing href, an empty href, and a non-empty href, plus a duplicate whose first value is empty.